The test that keeps the panel next to the picture at every window size also decides how large the picture must be. It recomputes the largest square from a hand-written sum of margins and column widths. Any change to those numbers breaks a test that is meant to be about placement. I want this test to check placement only, at each size from the first up to 2560 x 1440, wide or tall. The picture must stay square, the read-outs must sit 3 px under it, and the controls must sit 8 px beside it at their first height. How large the square is belongs to the window tests.

The usability test first checks that the world view is 502 x 502. It then resizes the window through a list of sizes and returns to the first size. At each size it checks that the picture is square and that the read-outs start PanelArea::kBelow under it, level with its left edge. It checks that the commands box starts PanelArea::kBeside past the wider of the picture and the read-outs, at its first top. It also rebuilds the expected side of the square from the central widget's size, using literals 4, 8, 390, 6, 4, 3 and 4 and the read-outs' height, clamped to the world view's minimumSizeHint. That last check copies the layout's sizing rule into a test about neighbours. It makes the test fail whenever a margin or column width moves, even when nothing is out of place.

I am dropping the sizing formula and keeping only the relations the comment promises. The gaps become the plain numbers 3 and 8 rather than PanelArea::kBelow and PanelArea::kBeside. The comment and the task state those values, so the test pins the numbers a user sees. A change to either constant then shows up here instead of passing quietly. At 2560 x 1440 I keep the loose check that the picture is wider than 1000 px, which catches a square that fails to grow at all. The 502 x 502 check moves from before the loop to after it, once the window is back at its first size. It then shows both the starting size and that the round trip through large and odd shapes restores it. That makes the lastSide bookkeeping unnecessary.

The tall 1160 x 1400 and short, wide 2560 x 760 cases stay. The tall one shows the commands keep their top while the picture changes. The short one probably lands on the minimum-size clamp. After this, that clamp and "largest square that fits" are no longer asserted here. I need to check that the window tests cover both, or add them there. Otherwise the rule is pinned nowhere.

I also tidy the loop. The sizes go inline as an initializer list. The size label is built once as a QByteArray for QVERIFY2, and the checks merge into two assertions. The test should still run every listed size. At each size it should require a square picture, read-outs 3 px under it and left-aligned, and controls 8 px right of the wider of picture and read-outs at their first top. At the end it should require 502 x 502 and the commands box back at its first rectangle.